Exporting a large backup formats a UTC stamp and an ISO date or time for many records. Each one is currently built by a call to snprintf into a small fixed char buffer and then copied into a std::string. That is heavier than these short, fixed-shape strings need, and the small buffers silently cut output if a field ever has more digits than expected. I want these three formatters to build their strings directly. Every result that can occur today must come out byte-for-byte the same, because the stamps and dates end up in exported files.

UtcStamp turns seconds into a civil date using the era/day-of-era arithmetic, then prints year, month, day, hour, minute and second with "%04lld%02lld%02lldT%02lld%02lld%02lldZ" into a 64-byte buffer. IsoDate uses "%04d-%02d-%02d" into 16 bytes, and IsoTime uses "%02d:%02d" into 8. Each call goes through the printf machinery and then copies the buffer into a std::string. In bulk export that per-record cost adds up. The fixed buffers are also a latent trap: an oversized field is truncated without any sign.

My plan is to append zero-padded fields straight onto a std::string using the padding helper in digits.h, and to push the separators 'T', 'Z', '-' and ':' as single characters. I reserve 16 bytes for the stamp, which is its full length for a four-digit year. The year is the only field that can leave its normal range, since it comes from an int64. So for years below 0 or above 9999 I keep a narrow snprintf fallback with "%04lld", which keeps the exact sign and width behaviour printf has there. Within 0 to 9999, and for month, day and the time-of-day parts, narrowing to int is harmless, assuming time is the seconds within the day as the division by 3600 suggests. IsoDate and IsoTime take plain ints from the structs. They are passed directly, so I still need to check that the helper pads negatives and over-wide values the same way %04d and %02d do.

Tests should compare the new output with the old snprintf format over a spread of inputs. For UtcStamp that means epoch zero, a leap day, the end of a century, a negative timestamp, and years just inside and just outside the four-digit range. For IsoDate and IsoTime it means ordinary values plus single-digit fields, so the padding is pinned down.